A MAGFILTER setting can be asked for as ANISOTROPIC, NONE or an unknown value, but no device magnifies that way. What gets reported is the request, not what the devices actually draw. Results should show the magnification filter really in effect, so readers are not misled about how the images were sampled.

Today the selection code can describe and create devices, but it has no single answer to the question of which magnification filter a MAGFILTER value ends up drawing. The draw-plan core already has rules that reduce MINFILTER and MAGFILTER values to a TexelFilter of Point or Linear. I want to expose those rules through a core::TexelFilterOf declaration and reuse them. I don't want to restate the mapping with a switch beside the device code, because the two copies could drift apart. The mapping is simple: if TexelFilterOf reports Linear, the result is D3DTEXF_LINEAR, and otherwise it is D3DTEXF_POINT. Per the header comment this means ANISOTROPIC becomes LINEAR, while NONE and unknown values become POINT.

On the settings side, SettingsInEffect builds a copy of the settings with the mapped magFilter. It compares the SettingValues of the two and keeps only the entries that differ. A test should pin ANISOTROPIC→LINEAR, NONE→POINT, an out-of-range value→POINT, and POINT/LINEAR unchanged. It should also check that SettingsInEffect is empty when nothing changes.